A filter run today yields only the candidate store, which holds at most StoreCapacity Combinations plus a total count. Callers that need every passing Combination, for example to check membership or pick the k-th one when the result is larger than the store, have no way to get them. FilterRun should be able to hand back the complete passing set as well. When the settings are refused, that set should be empty, and stale contents from an earlier run must never leak through.

FilterRun walks ForEachPassingSet, which visits each first index with a HalfSet of passing seconds. It copies Combinations into the store until StoreCapacity is reached and counts everything else. Nothing beyond the store survives the run. I will add an optional CandidateSet* parameter that defaults to nullptr, so existing callers stay unchanged. Inside the visitor I write the row for f directly with SetRow, clearing any skipped rows below it with a running nextRow. After the enumeration I clear the remaining rows up to RowCount and call BuildCounts. Writing whole rows fits the visitor's shape better than inserting one Combination at a time. It also means a refused run still clears every row, because nothing is visited and the tail loop covers everything. That handles a reused set holding stale members.

The test reuses one set across seeds and inserts a stale member before each run. For refused settings, Count must be zero. For valid ones, Count must equal CandidateCount, and Contains must match reference::ChainPasses for every canonical index. Select(k-1) must also agree with the store's k-th entry at sampled positions up to the stored count, which ties ordering and rank to the store.